The mirror disc list is read, edited and written in several places, each with its own code. Mirror runs, marks removal (the plan and its finishing), the rename settling and the tree colouring build the path, split the lines and rewrite the file separately. They can drift apart in how a missing or unreadable list is treated. I want one shared way to read and change the list, with every caller, including the one that adds a mirrored disc, working through it.

Today addToMirrorDiscList builds the path with mirrorDiscListPath and reads the whole file. A FileNotFound error leaves it with an empty string, and any other read error makes it return. It then hands the text to appendMirrorDisc together with StoreMap::read, and rewrites through rewriteProgramFile when a line comes back. The other callers each do something close to this but not the same. The marks-removal code goes through copies::removeMirrorDisc. The settling builds the path by hand with a backslash and MirrorDiscListName and asks renamedDiscLines for the new lines. The colouring reads lines one by one with InputFile. Rather than keep the helpers in copies and patch each caller, I am giving the catalogue a single list type. Its read gives nothing for a missing file and throws for an unreadable one. Its add and remove say whether anything changed, and it writes itself back. The path function moves beside it, so writeMirrorRunResults now names catalogue::mirrorDiscListPath for failedFile.

The cases in this function need care. A missing list must still start empty and take the disc. An unreadable list must be left alone, with no write. The write happens only when something changed, and the store map is read as before, outside the read's try. A write error still propagates while failedFile names the list. Tests should cover these cases. Adding to a missing list creates it with one line. Adding a disc already listed does not rewrite. An unreadable list stays untouched. The path is the same file the old helper named.